When the gateway is stopped while a set is still sitting in a control's write queue, that set is never written, and nothing says so. The status line reports it as queued but not as written or failed, and no failure row is logged against its tag. Someone who published a setpoint over MQTT has no way to learn that it went nowhere. Every queued set that has not been written when the gateway ends should be reported as a failed write and logged with its tag, address and value. The failure text should say that the set was still waiting when the gateway ended.

Today OnSet hands the raw value to the control's source with Force at the address in writeAt_. If no refusal comes back, it increments writesQueued_ and forgets the set. The only later word about it comes through OnWrite, when the control reports a QueuedWriteEnd. That bumps written_, or bumps writeFailed_ and notes a failure whose tag is recovered by TagWrittenAt from the control and address. In Run, the sources are stopped and then Commit runs. Any set a control still held at that point never produces a QueuedWriteEnd, so its count just vanishes. The new test expects a summary of "1 queued, 0 written, 1 failed, 0 refused", which today would probably show no failure at all.

The cause is that the gateway keeps no record of what it put in the queues. The controls drop their queues when they stop. So I'll keep my own ordered list of outstanding sets, each with its control, address, raw value and tag id. I'll append to it when Force accepts and match against it in OnWrite. A control drains its queue in order, so the first waiting entry with the same control (compared with NamesEqual), address and value is the one being reported. I'll erase that one.

A deque fits, since entries are mostly removed from the front but may occasionally come out of the middle when several controls interleave. Matching also gives me the exact tag for a failed write, which is better than TagWrittenAt. Two tags could share an address and only the queued entry knows which one was set. I'll keep TagWrittenAt as the fallback when no entry matches.

After the sources are stopped in Run, and before Commit, whatever is still waiting gets reported as unwritten. Each remaining entry counts toward writeFailed_ and is noted as a WriteFailed failure with its control and tag. The text reads like "V,2000 = 336 not written: the gateway ended while it waited in the write queue". Then the list is cleared. Doing this before Commit means the failures reach the database in the final commit and are counted in the summary. Edge cases: two identical sets queued to the same place match in order, which is harmless because they are indistinguishable. A write reported after Stop would already be gone from the list, yet OnWrite would still count it a second time. I should check that Stop really stops callbacks, so that no OnWrite lands after the list is cleared. I also need to check that Name() on the source gives the control name that NamesEqual compares against.

The test should fault the line so it does not answer, publish a set, and interrupt the gateway. It should then pin down three things. The writes line reads "1 queued, 0 written, 1 failed, 0 refused". Exactly one 'write failed' row exists for Line with Line.Speed's tag id and the "not written" text. The register is unchanged, so nothing was written late.